When the program is started with addresses, such as folders, archives, ftp:// or sftp:// links, or pages, the main window has no way to take them. Each address should open where typing it into the active panel's address box would send it. sftp:// should go to the FTP window, and the window should then come to the front, restored if it is minimized.

The main window already has pieces to build on. onOpenFTP hands a URL to m_ftp's FTPConnectEx, and the active panel's browser, reached through GetBrivoBR(m_active), has NavigateTV, which is what the address box uses. NavigateTV already sorts folders, archives, ftp:// links and pages. What is missing is a public entry point that takes a list of startup addresses. I will declare it in the header next to Command and UserMenu and include QStringList there. The main window should be the one to do this routing rather than the startup code, because it owns the panels and the FTP window.

In the body, sftp:// gets its own case-insensitive prefix check, because I am not sure NavigateTV routes sftp:// to onOpenFTP. Every other address goes through NavigateTV so it behaves the same as typed input. After the loop, a minimized window is shown normally, then raised and activated. Someone should still look at the caller that parses the command line. A test should check that an "SFTP://" address reaches the FTP window, that a folder lands in the active panel, and that a minimized window is restored.